When the strength report is built, its list of quantities grows in steps as entries are appended. Each entry holds several strings, so every regrowth moves all of them. Building a report for a laminate with many plies and criteria should not keep reallocating and moving that list.

In strengthOf, `qs` (rep.quantities) starts empty and is filled by loops: per ply, stress and strain components named from stressNames and strainNames, plus per-criterion entries, then per-criterion summaries and per-set entries from lam.sets. Each push can trigger a regrowth. A quantity carries several strings, so each regrowth moves every entry built so far. The total is knowable up front from rep.plies.size(), rep.criteria.size() and lam.sets.size(), so one reserve before the loops avoids this.

I'll reserve plies × 3 × (6 + 3 × criteria) + criteria × 11 + sets × 6. The per-term counts need checking against the loops below, and any later change to them has to change this expression too. Under-reserving only costs a regrowth. Over-reserving only wastes capacity. Neither is wrong. A comment explains why the reserve is there. A useful test builds a report and checks that qs.size() equals the reserved count, which shows the formula matches the loops.